Every script command handler parses its arguments by hand. Each one threads a cursor through a chain of ReadArgumentListStart and GetStringParameter calls, and each call carries a hard-coded parameter number plus the same variables and error arguments. The numbers are easy to get wrong and the chains are long and repetitive. I want the open-file and compare-data-files commands, along with their siblings, to read their arguments in a short, uniform way. Parsing and error messages should behave exactly as they do today.

OpenFileUsingDefaultApp reads two string parameters today, and CompareTwoDataFiles reads four. Each one starts by calling ReadArgumentListStart on a local cursor. It then calls GetStringParameter with an explicit number (1, 2, 3, 4), the same cursor, the error string, &variables, and nullptr for the result variable. A shared reader now exists that holds the cursor, the variable list, the error string and a running parameter number. Its number starts at 1 unless given otherwise, and goes up only when a read succeeds. So I construct it from arguments, variables and error, and replace the chain with Start followed by one Text call per argument. The reader numbers the parameters 1, 2, 3 and 4 in the same order as before, so the parser's messages should not change. I use the default starting number here. Only the one-argument command that is numbered 0 needs an explicit start.

I could have kept a small local helper like the ROI name reader that other handlers used. The reader covers the same ground and removes per-file helpers everywhere. Behaviour after the early return stays the same: the checkOnly return and the work on path and extension, or the four compare strings, are untouched. A test should load lines that have too few arguments or a mistyped argument. It should check that loading still fails and that the message names the same parameter number as before.